Every form's build() routine sets up its controls with the same three or four hand-written steps. It creates the control, places it in twips, sets its caption or text, and often wires onClick a few lines further down. In the splash screen that picks the start mode, the click handlers live apart from the table that names the buttons, so it is easy to mismatch a button and its action. I want each control declared in one statement that states its parent, geometry, text and handler together. Behaviour, layout and captions must stay exactly as they are.

Right now frmsplash::build() holds a small table of four command buttons: Command1, Command2, Command5 and Command4, each with a caption and a top offset. A loop creates each button on the window, places it at left 240 with size 4200 by 840, and sets the caption. After the loop, four separate lines assign onClick lambdas that call pick() with the matching form and mode number. Labels follow the same pattern at left 4680 with width 4680 and a height taken from each row. The pattern repeats across frmLogin, frmcarryorout, onedayreport and probably more forms. The separate onClick block is the fragile part: the id field in the table is never read, and the handler-to-button pairing lives in a second list that has to be kept in step by hand.

I'm adding a shared helper in platform/make.h. Its ctl::make takes the control wrapper, the parent widget, a brace-initialised rectangle, optional text and an optional Handler. It calls create, then place, then setCaption or setText, then sets onClick. For the splash form, I'll replace the unused id column with a Handler column. Each lambda then sits beside its caption, and the loop becomes one make call per row. The labels loop collapses the same way. I'm leaving the per-row values alone: 240, 1200, 2160 and 3120 for the buttons, and the label geometry as is.

The obvious alternative is to keep the tables and only move the onClick lines into the loop with a switch on id. That still leaves two lists per form, so it is weaker. The helper also has to cover cases where a caption is absent: frmLogin's hidden lbltrueorfalse takes only a parent and is then hidden, and some labels get position only. make should return the control so calls can chain, as the frmLogin code does with setVisible. It should accept both string literals and QString, because the splash converts with fromLatin1 while other forms pass literals directly. Captions go through setCaption on buttons and setText on labels, so make has to choose the right call for each control type.

A test should build frmsplash and check four things: each button's geometry, its caption, that pressing each one calls pick with mode 1, 2, 5 or 4 respectively, and that the label text and geometry are unchanged.